The CPU execution budget reaches through the whole Game object just to read the display field rate and the ticks to the next field. That ties CPU code to the game layer, and it cannot work on a machine that has devices without a full Game. The budget should depend only on the core's own attached devices, and behave as it does today when none are attached.

Right now currentTurn falls back to kNtscFieldRate when core.game is null, and otherwise asks core.game->timing for its displayFieldRate. untilFieldEdge returns the current turn when execution control is in a nonzero mode or there is no game. Otherwise it returns ticksToNextField from the game's timing. The only thing either function needs from Game is the Timing object. So the dependency should point at the core's device set, which the host turn clock, the mipsrec executor and the display presenter are being moved onto as well. I'll swap the null-game checks for core.devices.attached() and read timing through core.devices.timing.

I'll also swap the psx/game/Game.h include for Core.h and Timing.h. The fallback has to stay exactly as it is: with nothing attached, the budget is still one NTSC field of ticks. The control-mode early return also stays first. A test should check that the budget with no devices matches one NTSC field. With devices attached, it should check the budget follows the timing's field rate and time to the next field. I still need to check that core.devices.timing is always non-null whenever attached() is true.